Test runs fail when two of them run the database set-up against the same PostgreSQL server at once. Both alter the same cluster-wide roles, and the second fails with "tuple concurrently updated". Set-ups on one server should run one at a time, so parallel test runs stop failing for this reason.

setupAgain builds an environment with PGHOST and PGPORT, taken from ROOM_PGHOST and ROOM_PGPORT (default 5432), and starts tools/db-setup in a QProcess. The databases under test differ per run, but the roles the script alters are cluster-wide. When two test processes run the script at the same moment against the same server, PostgreSQL rejects the second role update. A new schema test now calls setupAgain directly, so this probably happens more often. A lock has to span processes, so a mutex inside one process is not enough. A QLockFile in QDir::tempPath() works.

I key the lock name on host and port so that set-ups against different servers do not wait for each other. PGHOST can be a socket directory, so I replace '/' with '_' before it goes into the file name. I call setStaleLockTime(0) so a lock is never taken as stale just because it is old, since a set-up can take a while. A lock left by a process that crashed should still be found through its recorded PID. The lock releases when the object goes out of scope, after the set-up finishes. Tests should show that two concurrent setupAgain calls on one server both return empty.